In the printed "Contribuições" demonstrative, the line "Alíquotas de contribuição, previstas na lei municipal nº" shows only the law's number (e.g. "1.100"). It lacks the ", de" label and the law's date that the form expects. The number, ", de" and the date (blank when none is stored) should all appear on that one line, in that order, so the printed form matches the official layout.

Today the row labelled "Alíquotas de contribuição, previstas na lei municipal nº" has just two cells: the label and the law number "1.100". The ", de" text and the law's date are never printed. The fix is to add two trailing cells to the row, ", de" and the date. In this fixture no date is stored, so the date cell is an empty string rather than being left out. I keep everything on the same row instead of pushing the date onto a line of its own, because the form reads as one sentence: the number, then ", de", then the date.

The test must pin down more than the text order. rowAt with 4 columns should return the label, "1.100", ", de" and "". I also want a layout check. pageOf for "1.100" and ", de" must return the same page, and the two PageItems found with findText must share rect.top(), with the number's right edge no further right than the left edge of ", de". That catches wrapping onto a second line and overlapping cells. The payment-under-agreement check stays as it is.